Several C++ sources, mostly tests around the updater, sessions and the API gateway, have drifted from the project's formatting style. Long calls run past the column limit. Initializer tables pack several entries onto one line. Short switch cases sit on single lines. A lambda is crammed into one expression, and using-declarations are out of order. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a later format pass leaves them untouched.

The code compiles and the tests express what they should. The problem is layout. The `using apoio::ler` and `using apoio::gravar` declarations are not in sorted order. The `casos[]` table in `VersaoSemantica.OrdemDePrecedencia` packs two or three `{a, b, sinal}` rows per line. The symmetry check wraps a multi-statement lambda into one `EXPECT_EQ` line. `Cenario::publicar` wraps its parameter list and its manifest `Json` initializer in a way the formatter would not choose. The failure-case table in `TarefaAtualizacao` mixes short and broken-up lambdas inconsistently. The same drift shows up elsewhere: `Status::json` keeps each `case` and its `break` on one line, and several `EXPECT_EQ` calls with raw JSON strings overrun the limit.

The cause is probably that these files were edited by hand, or with different settings, since the last format pass. I will not restyle anything myself. I will run the project's own formatter over the affected files and accept what it produces. Any manual choice would simply be reverted by the next run. Roughly 120 columns appears to be the limit the output respects, and I treat the formatter's configuration as authoritative rather than second-guessing individual breaks.

A few results look odd, so I check each one before accepting it. The literal `"\x7f" "ELF nova versão"` gets split across lines as two adjacent literals. That split has to stay. Merging them into one literal would let the `E` be read as part of the hex escape and change the bytes under test. Since the formatter only moves whitespace between the two tokens, the concatenated value is identical. `struct stat st{}` becomes `struct stat st {}`, which is purely cosmetic. Raw-string `R"(...)"` arguments cannot be broken, so the formatter moves them onto their own line even though they still exceed the limit. That is expected, not an error. Long ordinary strings, such as the chaveiro warning messages, get split into adjacent literals at a space. I confirm each split keeps the exact text, including the space before "sessão".

Other files need the same treatment in this pass. These include the small test driver that builds a `vorta::Atualizador` from environment variables, the sessions and gateway tests, and the updater status source with `doPrograma`. Doing them together keeps the tree in one consistent state. It also means a single formatting change rather than a trickle of them mixed into functional work. I will not touch logic, names, test expectations or comments. Whitespace, line breaks, the splitting of long ordinary strings into adjacent literals and the order of the two using-declarations are the only things that move.

For edge cases I watch macro arguments and lambdas passed into `EXPECT_EQ`. Reflowing them must not change where `<< c.a` attaches. In the reformatted code it still attaches to the assertion, not to the lambda's return. The initializer tables must keep every row and the same order, because the tests iterate over them and report by index or by text.

No new test is needed. The check is that the full suite builds and passes exactly as before, and that running the formatter a second time yields no further changes. If someone wants to guard against future drift, a format check in the build would pin it down. That is a separate decision from bringing these files in line now.